Several C++ files in the X11 screen-capture code and its tests don't follow the project's formatting style. Includes are out of order, a stray `<ostream>` sits above the X11 header in the converter test, `<cstdlib>` is out of alphabetical order in a test helper, and many lines are too long or wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and puts noise in later reviews. The files should be brought into line with the formatter's output, and the code's behaviour and test coverage must not change.

The pixel-converter test includes `<ostream>` on its own, ahead of `<X11/Xlib.h>`, instead of in the sorted block of standard headers with `<array>`, `<cstring>`, `<random>` and `<vector>`. The helper that spawns Xvfb has a similar problem: `<cstdlib>` comes after `<thread>`. Apart from the includes, the code is wrapped by hand. Some lines run past the limit the rest of the code keeps to, which is probably 100 columns given where the formatter breaks. Examples are the `bytes.insert` call and the `ASSERT_TRUE(PixelConverter::ForMasks(...).ConvertRows(...))` call in the converter test. Other lines are broken earlier than they need to be, such as the `ReadStrips` signature, the `Rect(...)` constructions in `ReadRootPixels`, and the `SharedMemoryStrips` constructor.

The cause is that these files were edited without running the formatter. My fix is to run it over them and accept its output, rather than patch the worst lines by hand. Hand fixes would drift from the formatter again the next time anyone touches these files, and the check would keep failing.

The one spot I hesitated over is the `kMaskCases` table. Today each `MaskCase` puts the name, bits per pixel, byte order and three masks on one line, followed by the byte and expected-colour lists. The formatter instead puts every scalar field on its own line once the nested braced lists force a break. This makes the table much taller and harder to scan across cases. I could fence the table with formatter-off comments to keep the compact layout, but that adds an exception readers must know about. I'd rather keep the file uniform, since the case name still leads each entry. The comment explaining the `Deep30` rounding stays above its entry. The `cells` colormap vector in `IndexConversion` picks up some padding after the shorter entries so its second column lines up. The Xvfb `argv` array gets the same kind of column alignment.

Nothing outside the test file needs a code change to go with this. The other files in the capture code and test helpers get the same formatter pass: the `ReadStrips` signature, `ReadRootPixels` and `ReadScreenPixels`, the `SharedMemoryStrips` constructor and `Attach`, and the `XCreateWindow` and `XCreateImage` calls in `ShownPicture`. I need to be careful that reformatting never changes tokens. In particular, the casts in the `Rect(...)` calls and the `std::int64_t{monitor.Left} + x` arithmetic must come out the same apart from line breaks. Reordering `<ostream>` and `<cstdlib>` only moves standard headers into the sorted block of standard headers, so no dependency on include order should appear. I should still confirm this by building.

On edge cases, the danger is in the data tables. Mask values like `0x3FF00000` and the byte arrays must keep their exact order when split one per line. A slip there would change what the parameterised tests check while still compiling. I'll compare each `MaskCase` entry field by field before and after. The same goes for the `IndexConversion` colormap cells, where pixel numbers and 16-bit channels must not be shuffled.

No new test is needed, because behaviour does not change. The existing `MaskConversion` cases, the rounding test covering all 64 channel values, and the `IndexConversion` lookups must still pass as they are. The formatter run in check mode over these files should then report no differences, and that is the result that matters here.